When the server already holds its maximum of open connections, every new connection gets a 503 and is closed, even when the held connections are only kept-alive and waiting for nothing. A client that opens many idle connections, or just many browsers leaving theirs open, can therefore keep the page from loading at all. I want idle connections to give way, oldest first, to new ones; a 503 should only come when every held connection is really busy with a request. Refusals themselves should not be unbounded, and connections closed to make room must be closed cleanly, not reset.

Today `acceptWaiting` compares `open.size()` against `connectionLimit` (256) and, once it is reached, hands the new socket to `turnAway`. That function does everything at once: one `receive`, a short 503 built from `refusal(503)`, `sendSome`, `finishSending` and `closeSocket`. It does not care what the held connections are doing. A kept-alive connection that sent its last request long ago counts the same as one halfway through a head, so enough idle sockets lock out every real request until their idle deadlines pass.

A closed kept-alive connection is something any HTTP client must already handle, so the natural fix is to close the longest-idle one when the limit is reached. I'll add `closeLongestIdle`. A connection counts as idle if it is not a refusal, its phase is `phase::reading`, and `inRequest` is false. Among those, I pick the one with the earliest `deadline`. The deadline starts at `now + limits.idle` and is probably renewed after each request, so the earliest one should be the connection that has waited longest. Before closing it I run `onReady` on it, because bytes may have arrived since the loop last looked. If it has started a request, it is busy now, and closing it with unread input would reset it. If it is still idle, or `onReady` moved it to `phase::closed`, I close the socket and erase it. Otherwise I look for the next candidate, and I return false when none is left.

Only when that fails is the newcomer refused. Instead of the synchronous `turnAway`, I create a normal `connection`, mark it `refused`, call `refuse(*c, 503)` and `advance(*c)`, and push it into `open`. From there the loop probably drives its sending and lingering close like any other answer. That avoids the single blind `receive` before closing, and it avoids relying on the 503 fitting the send buffer. Refused connections are counted apart from the limit, so the room check counts only non-refused entries. To keep refusals from growing without bound, `acceptWaiting` first checks whether refusals still lingering number `connectionLimit` or more. If they do, it stops accepting for `acceptPause` and leaves the rest in the backlog. Both counts are linear scans per accept, which is acceptable at these sizes.

One edge case needs care. A candidate may turn busy inside `onReady`. The loop then goes on to the next candidate, and it terminates because that connection no longer matches `idle`. Refused connections must never be chosen for closing, or a flood of refusals would push out real clients. I also reword the `takeRequest` comment, since it also consumes body bytes and returns false when it needs more input, and the `sendAnswer` comment, which should say the connection goes back to reading its next request.

The tests have to change as well. The hardening test with thousands of idle connections should now expect a request to be answered while they are still held. Every readable held socket should show a clean end with no bytes, and never a 503. Some should still be open and some closed, and together they should account for all of them. The Windows loopback test relied on plain idle connections drawing 503s, which no longer happens. It needs its own server, and each of its 400 connections should send a request line without the rest of the head so that it counts as busy. Then it can check that some, but not all, are answered 503, and that requests are served again once they are closed.